When a peer leaves a paused connection, the connection table cancels its requests with its own copy of the steps that an explicit cancel of one request also performs. The two paths should share one definition of giving up on a request so that they cannot drift apart.

Today peerLeft walks connection.requests.all(). For each request that is not running, it sets cancelled, stores answered as true, calls requests.cancel on the key, and collects the request if it was parked. It also tracks a local running flag so it can set closeNow. cancel(id, key) repeats the same three steps. It also finds its request with a linear scan over all() after an early return on finished. I will move those steps into one locked helper on ConnectionTable, declared next to the other *Locked members. The helper reports whether the request was parked, and both callers use it.

cancel can then look the request up by key through a new RequestBook::find, which returns null for a finished key. That removes the separate finished check. In peerLeft, closeNow comes straight from requests.running() == 0 instead of the hand-kept flag. That is probably equivalent, because only non-running requests are cancelled in the loop. Running requests are still skipped. A test should check that parked requests come back from peerLeft, that nothing is answered for them, and that closeNow holds only when no request is running.